Two of our classifier test files each define their own copy of the same local helper. It runs a callable, catches an Exception, and returns the message text, or "(no error)" when nothing is thrown. The copies are identical. If they drift, tests that check error messages could disagree quietly, and every new test file that wants this check has to paste the helper again. We want one shared way for tests to get an exception's message, used by both files. All current assertions must keep their behaviour and their expected text.

Right now the pruning and attribute-quality test file has a function called Message inside its anonymous namespace. The model-stream test file has the same function. It takes a const std::function<void()>&, calls it, catches const Exception& and returns E.Message(). If the call returns normally, it gives back "(no error)". Tests use it in EXPECT_EQ against exact strings such as "OnClassifyTeset = nil", "Length(AttributeList) < AttributeCount", "Length(AttributeList) <> AttributeCount" and "test failed". The model-stream tests also call it from inside the Fails lambdas and for the Huge byte case.

This is plain duplication. Nothing is broken yet, but it is two definitions of one contract, and the "(no error)" sentinel is part of that contract. If a test asserts that a message equals some string and the call never throws, the failure shows "(no error)", and that makes the problem easy to read. Both copies have to keep that.

The code itself points to two options. I could leave the helpers local and rename them, which fixes nothing. Or I could move the helper into a header shared by the test sources. I'll do the second: a test support header, included after "Exceptions.h" in both files, that provides MessageOf. I'm renaming it because "Message" collides in meaning with Exception::Message(), and the call sites read poorly when the free function and the member have the same name. MessageOf says what it returns. The shared header has to be usable from more than one translation unit, so the function probably needs to be inline or otherwise header-safe. It also needs <functional>, <string> and the Exception declaration, so I'll check what it includes rather than rely on include order in the test files.

Behaviour has to match exactly. It catches only Exception, so any other exception type still propagates and fails the test loudly, as it does today. It returns the message by value. If the shared helper caught more broadly or changed the sentinel, some assertions would change meaning, so I'm keeping it the same.

Beyond the header itself, every call site in both files changes from Message to MessageOf and nothing else. That covers the four calls in MissingHandlerRaisesBeforeAnySwitchMoves, the three in ShortListIsRejectedBeforeAnySwitchMoves, the one in MeasurementErrorPropagatesAndLeavesStateAsItWas and the one in RanksByEntropyWithoutTouchingSwitches. In the stream file it covers the two Fails lambdas and the Huge case. Deleting the local definitions leaves an empty line inside the anonymous namespace, which is harmless. The other helpers in those namespaces, EnabledMask, Bytes and Put, stay where they are. The build setup for the tests probably needs a look so the new header is on the include path for both test targets.

No new test is strictly needed, because the existing assertions already pin the helper down. They check exact message text on the throwing paths, and the state checks that follow, EnabledMask values such as 0b101u, 0b111u and 0b010u, plus UsePriorProbability, still run after the calls in the three pruning tests. If the refactor changed what gets caught or returned, these would fail. If any tests also check the "(no error)" sentinel against a non-throwing call, they would guard that branch, and it is worth checking whether any do.